Rounding an infinity to a number of decimal places does not always give the same infinity back. With a large negative decimal count the result can come out as NaN. Positive and negative infinity should round to themselves, keeping their sign, whatever the decimal count.

Right now `round_to` returns early only for zero and NaN. An infinite x goes on through the scaling step, and the code relies on the later `std::isinf(y)` check to hand x back. That works when y stays infinite. When decimals is negative, though, y is `a / p`, and `p` comes from `power_of_ten(k)`. If that power of ten is itself infinite, which probably happens for a large negative decimals, infinity divided by infinity gives NaN. The `isinf(y)` check then misses it, and the NaN flows on through the rest of the rounding.

I prefer to put infinities in the early return beside zero and NaN. The other option is to also catch a NaN y after the division, but that is indirect and could hide other causes of NaN. The early return states the rule plainly: these values round to themselves.

The `isinf(y)` check still matters for finite values whose scaled form overflows, so I keep it and reword its comment so it no longer claims to handle an infinite x.

Tests should check that +inf and -inf come back unchanged for positive, zero and very negative decimals. They should also check that a finite value which overflows when scaled still returns the original number.